Today, after a preview, the results window gives no way to carry out what the preview showed. The user has to go back and start a fresh run, which re-reads the rules and walks the whole tree again, possibly touching files they unchecked in the preview. While a run goes on, the window also shows only a per-file status with no known total, so there is no percentage, rate or time left. Wanted: the results window can run exactly the previewed files with the preview's rules. It should ask again if a rules file has changed since the preview, and it should confirm as a normal run does. Counts should report the files left out. Progress should show "file N of total" once the total is known, without delaying the start.

Right now `Start` builds a job from the view's inputs and then does all the pre-run checks in one block. It works out whether the run is journaled, builds the confirmation question (with the rules warnings prepended when they belong in the question), asks only when not previewing and confirmation is on, and then launches. A run started from a preview needs that same confirmation, so I am pulling it out into a private `ConfirmRun(const CJob&)` that returns true to go on. `Start` and the new `StartPreviewed` can then share it instead of copying the journaled/undo wording.

`StartPreviewed` takes the preview's record, which only needs a forward declaration in the header. It refuses if a job is running. If `RulesChangedSince` says a rules file moved on, it asks with `kAskRulesChanged`. It then builds the job from the record, confirms, and launches as `RunKind::Run`. The record knows how many files were left out, and I keep that in `m_leftOut` so the end counts can report it. I set it only when the launch actually started and reset it to 0 otherwise, so a stale value never leaks into a later run.

For progress, `Launch` no longer waits for a total. When the view `WantsTotal()`, a `CFileTotal` member counts the files on its own thread, listing folders only. `TotalFiles()` exposes it, returning -1 until the count is ready, and it is readable from any thread. The per-kind "progress before" texts give way to a shared progress line. A test should make the worker wait for the count and then check that the status reads "第3个文件 / 共3个", that the progress update before the last reaches 100%, and that the bar ends inactive. The undo should take its total from the journal. Rate and time-left formatting needs its own test, including a tree that grew since the count.